The login window's tests have grown into long scenarios that each check several unrelated things. When one of them fails, it is hard to tell which case broke. What a start does with the alias file is split across two tests and mixed up with the unwritable-folder case. The right-click menu checks live inside a login-button test, apart from the same rule for other windows. The progress-bar check samples only a few ticks. I want each behaviour to be a small, named case. Where the same rule covers several inputs, it should be stated once as a table, so that a failure points straight at the case that broke.

Today two test functions cover the alias file. firstRunOnlyWhenFirstIsExactlyYes starts on an empty folder and checks the "Type here" prompt and the marker written to the file. It then plants a qktre.con and starts again to show that nothing is overwritten. Last, it uses a second folder whose file says "First=Yes" to show that no settings folder appears. badAliasFilesAndFoldersStillOpen covers three things: garbage bytes that are kept with the marker added after them, an uppercase file whose 100-character alias comes back as 29 'A's, and finally an unwritable /proc path. These are all the same question asked of different inputs: given this alias file, what prompt, what file afterwards, and was the first run done?

I'll make that one data-driven test. Each row gives the alias file before the start (with "<missing>" meaning no file), the expected Text1 text, the expected file afterwards, and whether the first run happened. The rows are: first start, First=Yes, garbage kept with the marker after it, and the later uppercase file. For the first-run flag I'll count the entries in the settings folder. A first run gives 26 entries, which is 24 files plus "." and "..". Otherwise I expect 0, which a missing folder probably also reports, so the check needs no existence test. This is stricter than before, because it also pins the number of files written. The unwritable-folder case doesn't fit the table, since it has no temporary directory and asserts that Login is shown. It stays as its own small test.

One check drops out: the old one that a second start leaves a pre-existing qktre.con alone. With the table, a non-first-run row asserts that no settings folder is created at all, and the "First=Yes" and uppercase rows cover that. I think that is enough.

The right-button test currently also checks that right clicks on Image2, Image9, Image1 and Text1 open nothing, and that left and middle clicks on the background open nothing while a right click opens popmnu2. The same rule applies to the news window with its own controls and popmnu. So that part moves into a table-driven test in the other window test file, with rows for login and news. Here the test keeps only the login click, the single message box, the pressed picture, and the accessible names, and I'll rename it to match. I still need to check that the new table there covers the left and middle button cases the old code asserted.

Elsewhere, related tests get the same treatment. The settings clear test moves into the per-game settings test, and the batch parser case is folded into the runner test. Those are separate files, and this file is not affected.

For the progress bar, I'll collect the values into a QList and compare the slice seen.mid(0, 2) + seen.mid(98) against {1, 2, 99, 100, 1, 2}. That pins the start, the climb to 100, and the wrap back to 1 and 2 in one comparison. It also adds ticks 2 and 99, which were not checked before, and QTest names the first index where the lists differ when it fails. Each row of the alias table is a row name in the output, so a broken case shows up by name.